When the disk is full, an enterprise login still goes in, but the app is left with two accounts at once: the session guard checks the new login's record, while the login screen shows the earlier stored account. Within one run, the new login should hold whole everywhere: guard, login screen and remembered fields. A restart should still find the first account, since nothing new reached disk.

Today `enterpriseLoggedIn` keeps the bool returned by `memoryOf(Edition::Enterprise).store`. When that store fails, it sets `unstoredLogin` on the `AppDelegate` with the new record id, and `Session::loginRecordId` prefers that value over `UserDefaults` "LR_ID". Only the guard is patched this way. Everything else, including the login screen's account and password fields, still reads the stored values of the first login. So a full disk splits the session into two accounts. Adding more side fields like `unstoredLogin` for each reader would spread the special case further.

The better rule is that values written during a run hold for that run, whether or not they reach disk. That probably means the store and `UserDefaults` keep the written values in memory even when the disk write fails, and I still need to confirm that in their code. Once that holds, the store's result no longer matters here. `loginRecordId` can read "LR_ID" directly, and `UnstoredLogin`, the field and the `<optional>` include can all go. The full-disk test should keep the disk full through the whole run. It should expect the guard to see "41", the login screen to show 13800000002 with abc123, and `storedAfterARestart` to still return the first account.